When the only port listed is another known device and not the remembered converter, the selection label shows the full device description followed by the long warning. The label has room for only three short lines, so the text overflows. The warning should take the device description's place and stay readable, because the open list already shows the device beside the port.

Today SelectionText builds "port: description" and then, for LastUse::NotConverter, appends ", not the converter used last; Execute uses it anyway". With a Bluetooth description in front, that is too long for the label. I will drop the description for this case only and return "COM3: not the converter used last; Execute uses it anyway". Shortening the warning wording instead would still leave a long device name in front. The Converter and Port cases keep the description and their suffixes, and an empty description still falls back to the port name alone. The declaration comment in the header needs the same update.

In the scan test, the "remembered converter" scenario with only COM3 listed currently expects bt + notUsedLast. It should expect the plain string "COM3: not the converter used last; Execute uses it anyway", so notUsedLast becomes the whole label rather than a suffix. That pins down that the description is left out of the text.